On every reload the daemon reads and parses config.json again, even when nothing has changed since the last poll. It should notice cheaply that the file is unchanged and skip the read, so that idle polling does no needless disk work or parsing.

Today each reload opens config.json at configPath_ and runs it through JSONFile, with oversize_ as the refusal hook. warned_ and warnedPoll_ then keep repeat warnings quiet. So an unchanged file is still parsed every cycle, and only the warnings are remembered. I want to remember the file's identity from stat instead, and compare against it before reading. A content hash would need the very read I am trying to avoid. Modification time alone is too weak: a same-second edit can slip past it, and an editor that replaces the file by rename gives a new inode with perhaps identical size and time.

So the stamp holds the inode, size, modification and change times with nanoseconds, mode and owner. The change time catches metadata edits, and mode and owner matter because they can probably change whether the file is accepted. Equality is defaulted, and the fixed-width fields need cstdint. I have to be careful with when the stamp is recorded. I should stat before reading, so that a write during the read shows up as a new stamp next time. When stat fails or the file is missing, the stamp must be cleared, so that the file is read again once it reappears. Whether a refused or unparsable file keeps its stamp still needs deciding against the warning logic. Tests should check that an untouched file is not re-read, and that a rename-replacement, a touch within the same second and a chmod each force a reload.